The time header of the timeline chart does not put a clock label on every major tick. The label for the start tick at the left edge is pushed inside the chart, so it no longer sits on its tick. It can also be dropped to make room for a neighbour, and labels are skipped when they crowd each other. The result is that the start time is often missing or misplaced, and the reader cannot tell which tick a label belongs to.

What is wanted: every tick inside the header, both edges included, has its label centred on it. The first label reads the start time and is simply cut by the left edge. No label is moved or removed because of a neighbour. This should hold for every span, chart width and font family.

At present `clockLabelPlacement` runs in two passes. The first pass walks the ticks from the left. It draws each label centred on its tick, but only if the label stays inside the header and keeps at least `gap` (default `kClockLabelGap`, 4 px) from the last label drawn. Labels that would spill past either edge are set aside. In the second pass each of those is clamped inside the header and drawn only if it clears every label already drawn by `gap`.

So the start tick at x = 0 always goes through the clamp. It then stands shifted right, off its tick. If it would crowd the second label, it is dropped entirely. Crowded ticks in the middle are also thinned out. That is why the start time can vanish and why edge labels do not line up with their ticks.

The fix I want is the simple rule: every tick with 0 ≤ x ≤ width gets its label at x − w/2. I considered tuning the gap or letting the edge label win over its neighbour. That keeps the shifting, though, and the shifting is what makes a label read the wrong position. Centring and letting the edge cut the label is honest about where each time falls.

One edge case needs care. The last tick is computed as a fraction times the width, so it can land a rounding error past the right edge. I accept ticks up to width + 1e-6. Ticks beyond the header still get no label. The `gap` parameter and `kClockLabelGap` lose their purpose, so both go, and any callers passing a gap need a look. I also iterate only while both `tickXs` and `widths` have entries.

Overlap between neighbours is now possible in principle. For the spans the chart uses, the step probably leaves enough room. The existing geometry unit cases that expected give-way or clamping have to be rewritten to the new placements: the first label at −21 for 42-px labels, and the last in the 200-px case at 169 rather than clamped. The "crowded" and "both edges held inside" cases go away.

In the chart test I want to pin the whole behaviour end to end. The setup uses a start time not on a whole hour, so labels fall at the start plus whole steps. It covers spans of 2, 10, 12, 24, 25 and 48 hours, each with its expected step and pattern, at widths 588, 716 and 816. It runs under both the DejaVu and Noto font families, skipping with a note if a family is missing. For each case the test checks:
- the count of header labels is hours/step + 1;
- a label sits on each expected tick x, its centre matching within 1e-6;
- its text is the local time formatted with the span's pattern;
- the first label's tick is at 0 and its text ends with the start's "HH:mm".

Because geometry alone could be satisfied by a label that is never painted, the test also grabs the chart image. It counts pixels in the first label's visible right half, near the top rows, that differ strongly from the bare header colour, and expects more than 10.